Calling a method on a variable that holds text (t.IndexOf(...)) or a built-in object (b.GetLong(...)) should not copy the whole value every call. It must still run on the value the name held before the arguments were evaluated, even if an argument reassigns the name.

Today ChainNode::FindFastPaths only detects a numeric member read on a name or This, and the one-number static method. A plain name.Method(args) goes the general way, which probably copies the variable's value first. For long strings that copy is waste whenever nothing can change the variable. I want a flag, pureMethod, set when the base is a name, the chain has a single REC_METHOD link, and every argument IsPure(). Eval can then run the text class's textMethod on var->value in place, provided the value is a string that is not borrowed. The loop reads links[0] whatever the size test gives. That is probably fine if a chain always has at least one link, but it needs a look.

Pure arguments are the deciding condition. A call like Swap() that assigns to t has to keep the old text, so it stays on the copying path. Built-in objects take a separate route: they keep one copy of the variable while CallBuiltin runs. The test should compare t.IndexOf("c", i + 1) with t.IndexOf("c", Swap()) and cover Binary with GetLong(Swap()). It should also cover argument-less members like t.Length and a missing member.